On the small handheld screens, a submenu that Qt places where the screen edge leaves it no room can end up covering the menu it came from. A submenu should stand beside its parent menu, on the right or left depending on where the screen has room, so both stay readable.

PopupKeeper already adjusts popup geometry. Menus from the command bar at the foot of the screen are moved to sit just above the bar. Any other QMenu whose bottom runs past the screen bottom is moved to end just above the point it was opened at. A submenu is a QMenu too, so it only gets that vertical flip. Nothing sets its horizontal place, and Qt's own clamping against a narrow screen can push it back over its parent. I'll add a branch before the generic menu case for a QMenu whose parent widget is a visible QMenu. It places the submenu just right of the parent's geometry when it fits inside the screen, otherwise just left of it. If neither side has room, the geometry is left as it is, since covering the parent is unavoidable then.

A test should open a menu near the left edge, the middle and the right edge of each screen size. It pops up the submenu and checks two things: when either side had room the submenu does not intersect the menu, and it always stays within the screen.